When the user closes the main application window while a form has an edit that is not yet committed, the unsaved-changes prompt can come up before the edit reaches the document. Answering "Yes" then saves a file without that edit, and the typed text is silently lost. Closing should commit the open form first.

The scenario is: open a document, open the sub-form for menu 83, type "Door" into line edit (2, 2), then close the frame and answer Yes to the save question. The edit probably only reaches the table when the form commits, for example on focus loss or when the form closes. The frame's close handling probably runs its save prompt and save before it tears down or commits the child form. So the saved file would lack the text. The fix belongs in the frame's close path, which has to flush the open form's pending edits before it asks the question. Committing later, in the form's own destructor, would come too late for the save. I still need to look at how the frame reaches the active form, and whether the existing per-form commit routine can be called from there.

The test should pin the observable result, not the ordering inside the code. It queues Yes through UserDialogs::queueAnswer, closes the frame, settles, and reopens the file from disk through document::openDocument. Then it checks that entry (83, 2) has line2 equal to "Door" padded to ten characters. The padding shows the fixed field width of the stored value. Reading the file back, not the in-memory table, is what shows the edit was part of the save.